The line utilities cover distances, axis checks and rectangle tests, but table-border detection needs more geometry than they offer. It needs the direction of a segment as a signed angle, and a test for a segment that runs across or down the page but is not a mere point. It must recognise a thin rectangle drawn in place of a line. It must find where two lines cross and decide whether two segments meet. Without these, each caller has to redo the arithmetic with its own tolerances, and borders drawn as thin filled boxes are not treated as lines.

Today the utilities give me `DistanceBetweenP1`, the 1.0-tolerance `IsVerticalLineP1` and `IsHorizontalLineP1`, `IsRightAngleLineP1` (which also accepts a point), and the rectangle tests `IsRectangeP1` and `IsRectange`. `IsRectange` accepts 4 or 5 points and judges the first four. The table-line work that goes with this, such as line width and border comparison on the table line class, probably needs several more primitives. I want them here in the shared utility, not scattered through the callers.

For the direction I take the arc cosine of dx over the segment length. That gives a value in [0, π], and I negate it when p2 has a smaller y than p1, so the sign records which side of the x axis the segment points. When the points coincide the length is zero and the result is not a number. I leave that as is and document it in the header, rather than invent a fallback angle that a caller could mistake for a real one.

For "a table line" I reuse the same 1.0 tolerance as the existing vertical and horizontal checks. The test is that exactly one of |dx| and |dy| is under 1.0. `IsRightAngleLineP1` lets a point through, and I don't want that here. A diagonal fails as well, because neither difference is small.

The thin-rectangle test first requires `IsRectange`, then compares the side p0–p1 with the side p1–p2. One side must be at most the maximum width and the other more than twice as long. A `maxWidth` below 1.0 falls back to 3.0, so callers can pass 0 to get the default. A square fails, since neither side is longer. If a side were zero the ratio would be infinite; whether `IsRectange` already rules that out still needs a look.

For the crossing point I use slope and intercept, and I check for vertical lines before anything else. The slopes may come out infinite, but they are never used in those branches. A single vertical line gives the x, and the other line's equation gives the y. Next come the horizontal lines, where the other slope is known to be finite and non-zero. Both vertical, both horizontal, or equal slopes return (0, 0), as the header states. Meeting of segments is a separate question, and a parametric test answers it more directly. It uses a denominator window of ±1e-6 and accepts ua and ub in [0, 1] inclusive, so segments that only touch at their ends count as meeting. A denominator inside that window returns true. Parallel segments, even ones far apart, therefore count as meeting, and the header has to say so plainly so callers do not rely on it to reject them.

The header needs declarations with these comments beside the existing ones. A test should pin down the following:
- The angle's sign and range on a few segments, with NaN for coincident points.
- `IsTableLineP1` returning false for both a point and a diagonal.
- The thin-rectangle test with a 0 width falling back to 3.0, a square rejected, and a long 2-by-10 box accepted.
- The crossing point for a vertical line against a slanted one, and (0, 0) for two parallel lines.
- Segments touching only at an end counted as meeting, and disjoint parallel segments reported as meeting.